Older versions kept the SMS card password exactly as typed in the 密码 column of dxzc, and it lingers in the database file and its journal. The password should no longer be stored, and any existing copy should be wiped so that no byte of it remains anywhere on disk, while the rest of the row is kept.

Right now this header only declares CreateDatabaseSchema and UpgradeDatabaseSchema, and both work on adoConn and close it. On the SMS side, readAccount reads 密码 and saveAccount writes the password it is given. I am dropping the password from SmsAccount and saveAccount, since the gateway only needs it to register. Rows written by older versions still hold it, though, so I need a wipe that takes a jet::Connection. A forward declaration is enough for that, so the header does not have to pull in the jet header. UpgradeDatabaseSchema can call the wipe before it closes the connection, and saveAccount can call it before opening its own Transaction. That ordering matters because the wipe must not run inside a transaction.

A plain update that empties the column is not enough. The engine probably leaves the freed bytes in the page, and the journal keeps the old page. So for the duration of the wipe I switch on secure_delete and set journal_size_limit to 0. Afterwards I restore the old values, on failure as well as on success. If dxzc does not exist, or no row has a non-empty 密码, the wipe returns false and does nothing. NULL values stay NULL. The test should build an old layout with a password, start the database, and then check four things: the secret is gone from both the file and the journal, the other columns are unchanged, a second call returns false, and no fragment of the secret survives closing the database.